In the category-lists test, the three lists that are not pushed onto the navigation stack (the AllApps page, the topic AttentionView and the CategoryAlbum view) each build their set of handles by hand. Each one repeats the window placement, the QPointer guard, the null checks and the deleting close. Only the pushed screens share a helper. I want the standalone lists described just as briefly as the pushed ones, by their accessors alone, with every handle behaving exactly as it does today. That way a new list kind cannot quietly get a guard wrong.

Today `pushed` takes a screen, pushes it, wraps it in a `QPointer` and returns an `OpenList`. Each accessor in that list checks the pointer first: rows falls back to -1, table and mask fall back to nullptr, and requesting falls back to false. Close pops the navigation controller and settles, and the last handle reports whether the pointer has gone null. The AllApps, TopicView and Albums entries in `kKinds` cannot use it, because they are not pushed. Each one places its screen in the window itself, builds its own `QPointer`, and spells out all six lambdas with the same guards, using a close that deletes the screen. The three blocks differ only in which members they call, and in whether they place `page->view()` or the view itself.

I want one place that turns a guarded pointer, four accessors and a close action into an `OpenList`. Then both the pushed path and a new standalone path can feed it. The guards live there once: rows gives -1 when the pointer is null, table and mask give nullptr, requesting gives false. Closed is simply `s.isNull()`. The lambdas that build the table and mask handles get explicit `UIExtendedTableView*` and `UITLoadingMaskView*` return types. I make table, mask and requesting generic callables instead of fixed `std::function`s, and call them with `s.data()`. That keeps the per-kind lambdas free to be written as `[](auto* s) { ... }` and to return whatever the screen's accessor returns. The explicit return types on the handle lambdas still pin down what `OpenList` receives. Rows stays a `std::function<int(Screen*)>`, and I spell that out once with a small alias. Because the caller names `Screen` explicitly, the generic lambda converts without trouble.

For the standalone helper, the one real branch is placement. A view controller such as `CategoryAppVC` goes in through its `view()`, and a plain view such as `AttentionView` or `CategoryAlbum` goes in directly. I choose with `if constexpr` on `std::is_base_of_v<ui::ViewController, Screen>`. That lets one helper take both kinds without an overload per screen type, and it needs `<type_traits>`. Its close deletes through the captured `QPointer`. If the screen is already gone, that deletes null, which is harmless. I could have added an overload of `placeInWindow` for view controllers instead. But that widens the test's public surface for one caller, and the trait check keeps the decision next to the only code that needs it.

TopicView has no loading mask. Its mask accessor therefore still returns a typed nullptr, and the shared builder must pass that through unchanged. AttentionView's requesting check calls `extendedTableDataSourceIsRequesting(s->tableView())`. It runs only after the pointer check, as before. AllApps's requesting check is still `!arrRequest().isEmpty()`, and Albums keeps `isRequesting()`.

The pushed entries in `kKinds` probably pass `std::function`-compatible lambdas today. They should still compile against the generic parameters, but I need to check each call site, since the table and mask accessors are now generic callables instead of fixed `std::function`s.

What the tests must keep pinning is unchanged behaviour for every kind. Paging by dragging at the end, and the row counts after hostile replies, should come out the same. After close, each kind must report closed, rows -1, table and mask nullptr, and requesting false. For a standalone view, close must actually destroy it, so the closed handle turns true without any navigation pop.